Long reports are built whole in memory as an HTML document and only written out at the end, so a large file's page is held in full before any of it reaches the output. The page should instead be written while it is built: finished parts go out as they complete and are then freed. The bytes written must match what writing the whole document at the end produces.

Today the only way out is TkivHTMLHTML::WriteToStream on the finished document, so every element of the body stays alive until the end. Report parts are appended to the body one after another, and nothing refers back to a part once it is complete. That means I can write the document's opening tag, the children before the body and the body's open tag up front. Each time the body's current children are complete, I write them and clear the body. At the end come the remaining children, the body's close tag, whatever follows the body, and the document's close tag. I keep this in a small writer object that owns a TkivHTMLWriter over the stream. I don't use an item-level streaming mode, because writing parts in order through the same writer gives the same bytes and needs no change to the item classes. One edge case is a completion signalled for a table or another nested element: its element isn't closed yet, so the call has to be ignored until the body itself is passed. Anything before the body must already exist when the writer is made. Callers such as WriteSegmentHTML need to pass the body once each segment's part is complete, and they probably need a Page pointer to do it.

The test builds the same page twice, once whole and once through the writer. It should include escaped text, a row larger than the writer's buffer, a premature WriteDone on a table, a check that the body is emptied after each flush, and text added after the body. The two outputs must be byte-identical.